When the plus maze sits at an angle in the video, the picture the command-line tool draws for each video is wrong. It still outlines the five regions as upright rectangles around the centre, so the outlines no longer match the arms the analysis actually counts, and anyone checking a run against the picture is misled. The outlines should follow the maze as the analysis sees it. They should be turned with the maze and end where the arms end when the maze is masked. The text panel should also show the maze angle whenever it is not zero.

Right now the renderer has its own regionRect. It truncates boundaryX0, boundaryY0 and boundaryR, starts from the centre square x0±r, y0±r, and stretches one side of it to the frame edge for each arm: upper to row 0, right to width, lower to height, left to column 0. drawRegions clips each of those rectangles and strokes it. The live view's drawActiveArm carries its own copy of the same switch. So the geometry is written out twice, and both copies assume the maze is upright. Once the maze has an angle, the analysis no longer counts axis-aligned boxes, and the picture drifts away from what was scored.

First I want one upright geometry instead of two copies. The shared regionRect takes the region and x0, y0, r plus the far extents, and returns a RegionRect with left, top, right and bottom. In this file I rename the local helper to clippedRegion. It calls the shared function with the truncated boundary values and the frame width and height, then clamps as before. The clamp lambda stays as it is, so the upright picture should not change. The GUI calls the same function with lastColumn and lastRow and adds an early return for a region outside 0..kRegionCount. That matches its old per-case outlines.

For a turned maze I do not rotate the upright rectangles. Each region is a half-open range in maze coordinates (u along one axis, v along the other) and comes back into the picture through the layout's toPicture. Rotating rectangles that were clipped to the frame would give the wrong shapes. Pixel edges sit half a pixel before each end of a range, so the centre runs from -r-0.5 to r-0.5. Each arm is the centre range on one axis and runs outwards on the other. I map the four corners of each region with toPicture, add the usual 0.5 so the stroke lands on pixel centres, close the path and stroke it in the region colour. Only the turned case takes this path, chosen by mazeLayout(settings).turned(). The upright case keeps the exact rectangles.

The edge cases are the open ends of the arms. Without a mask an arm has no length, so I give it a far end well past the frame. That end is twice the width plus height, plus the absolute x0 and y0, so even a centre far off-frame still reaches past every edge. Cairo's clip trims the excess. With mazeMask set and a positive armLength, the arms stop at armLength-0.5 on the far side and at -armLength-0.5 on the near side, matching what the mask lets the analysis count. A region whose range comes out empty or inverted is skipped, just as the upright code skips a clipped rectangle with no area.

In the panel I add a line "Maze angle %.1f deg" only when b.angle is non-zero, so upright reports read exactly as before. The summary and settings code is also being reshaped around a settings table and JSON output. Those changes are separate, but I should check that angle and mask reach the report through the same settings path.

Tests should pin four things. Upright outlines must be pixel-identical to before for a few boundaries, including ones near the frame edges. For a turned maze the drawn corners must equal toPicture of the range ends, for example at 90 degrees the turned regions should coincide with the upright ones. Masked arms must stop at the arm length. The angle line must appear only for a non-zero angle.